The thresholding tool in the legacy canvas holds no lock while it shows its level dialogs. So the model dialog can discard the target model while "Enter smoothing level:" or "Enter decimation level:" is open. Nothing pins down what the tool does then, and it could go on to ask for more levels, show text, keep the canvas locked, or store the contour in whatever model now sits where the old one was. We want it to stop as soon as that dialog returns. It should ask and tell nothing more, store nothing and add no undo step, and the tool should end with the canvas unlocked.

The legacy tools tests drive the canvas through LegacyMenuPrompter, which derives from MenuPathPrompter and records whether menu entries were enabled. It has no way to act while a number dialog is open. The slice-editor thresholding tests had their own whileAsked callback inside LevelPrompter. That hook is now a shared WhileAskedPrompter template wrapping any prompter. I'll rebase LegacyMenuPrompter on WhileAskedPrompter<MenuPathPrompter>, so the legacy canvas gets the same hook with no copy of the callback.

The case to cover is thresholding on the legacy canvas with the model discarded inside each level dialog. Two points matter. First, the run must stop right after that dialog: after the smoothing dialog there must be no decimation dialog, and no text may appear on the canvas. Second, it must not store anything through a stale reference. To catch that, the callback also appends a new model named "made" right after discarding. If the tool kept an index or pointer that now resolves to the new model, "made" would gain items, so the test asserts made->getNumItems() stays zero.

The setup reuses the square-picture scene. The slice already holds one item, the square drawn before, so the slice count must remain 1, not 0. In a loop over both dialog labels, I append "doomed", pick Create/Automatic/doomed from the right-click menu, then press, move and press again to drag the rectangle from (70,40) to (90,60). Inputs are 0 and 0. A TextMonitor records how many texts existed at the moment of discarding, so anything shown before then doesn't count against the run. The new model is discarded at the end of each pass so the next pass starts clean.

The test should check that the last input asked is the dialog in which the model went, and that the text count didn't grow. It should also check that currentTool() is null and the canvas isn't locked. The history must not be undoable and no message may be shown. SCOPED_TRACE with the dialog label tells failures apart. I need qtprinting.h so QString comparisons print readably.

If the tool code doesn't yet check the model after each dialog, it needs that check. It should probably re-find the model by identity rather than by index, since "made" could take the discarded model's place. That code still needs a look. The other thresholding and snake suites get the same shared prompter alongside this.